The wizard that recommends a disk order from file system structures found in place is too strict in two ways. A candidate whose structures all agree with its layout, but only in the array's first row or not on every member, is never recommended, even when its score is clearly better than every other candidate's. And a candidate whose array holds its file system is blocked by a rival with as much placement evidence even when that rival scores clearly worse. In both cases the score should settle it. A candidate with only a few structures in place must still never be recommended.

Today Recommend_By_Placement takes the head of Placement_Ranking. If that candidate's evidence does not Hold, it lists up to five other candidates with FsExpected above zero as Rivals and returns, so the result is never significant. Holds needs no failed structures, at least kHeldMinimum found, most of the expected ones found, two or more rows, and a structure on every member. When the best does hold, every other candidate that finds structures and has none out of place becomes a rival unless the best wins on Read_Elsewhere by kClearLevel. The score plays no part in either path. A layout that the structures support, but cannot tell apart from another, is therefore left undecided even when the entropy clearly picks one. And an equally placed rival that scores much worse still blocks the pick.

I am splitting Holds in Placement_Evidence. The first part, Consistent, covers no failures, at least kHeldMinimum found, and most of them found. Holds becomes Consistent plus the row and member conditions. When the best does not hold, I pick the lowest score among the Consistent candidates. If none is consistent, I fall back to the old behaviour, which keeps "only a few in place is never recommended". In both paths a candidate is skipped as a rival when score(best) < kNoise * score(i), meaning it is clearly beaten, by 0.8 times according to the header comment. When the best does not hold, every remaining rival counts, because Read_Elsewhere cannot separate candidates whose structures sit in the first row or on too few members. I considered relaxing Holds instead, but that would let thin evidence outrank the score through the placement ranking itself. Keeping the two levels separate is more honest.

Explain_Placement has to follow. The red "no candidate holds" verdict should now fire only when the best is not Consistent. A consistent best that does not hold needs its own wording, saying it scores best among the candidates whose structures agree. The header comment on TRecommendation needs the new rule as well.

The test's old cases "first row only" and "none on one member" had rivals with no structures at all. Under the new rule those would be recommended, so I give each one a rival with the same evidence within the noise (0.30 against 0.31), which keeps them unrecommended. I add a case where the score clearly separates them (0.20 against 0.31) and expect a recommendation. I also add a held case where a rival with equal structures scores 0.50, which should now be recommended. The case where a rival holds as many structures elsewhere at 0.31 should still not be recommended.